The "file" benchmark mode records the "archive" presses in a child "record" process and then replays the resulting bench.wacz in the parent. The recording is made against the child's own notion of the site host, which need not match the host the parent's measuring run uses. When they differ, the replayed collection does not line up with what the parent asks for. I want the recording to be made for the same site host the measuring run uses, so that replay from the file collection compares like with like.

Right now the "record" branch of main builds its SiteArchive with {mirror.host()} and calls runPages, which sets the form's content host to mirror.host(). That mirror belongs to the child process. The "file" branch starts the child with only {"record", path}. The parent then loads that path into a warc::Collection and presumably runs pages against its own mirror. If SiteMirror's host is per-process, for example tied to an address or port picked at startup, the recorded URLs name a host the parent never requests. I should confirm how SiteMirror derives host(), but the safe assumption is that the two can differ.

The simplest fix is for the parent to tell the child which host to record. The "file" branch can pass mirror.host() as a third argument. The "record" branch then requires argc > 3 instead of argc > 2, reads argv[3] with fromLocal8Bit, and uses that host for the SiteArchive's allowed host list. I considered having the child build a SiteMirror bound to the parent's host, but that mixes up who serves what. Passing a string through argv is local and explicit.

The content host the form loads also has to be that host, or the recorder would see requests to the child's mirror host while the archive only knows the parent's. runPages has no way to take it today. I plan to add a trailing contentHost parameter defaulting to empty, and fall back to mirror.host() when it is empty, so every other caller keeps its current behaviour. The record call passes {} for files, since that argument sits before the new one.

For edge cases: a manual "record" invocation with only a path no longer matches the branch. That is intended, because without a host the recording would be wrong, but whoever runs it by hand needs to know. A test should check that after "file" mode, the collection's captured URLs use the parent mirror's host and that replay finds them. It should also check that the other modes still default to mirror.host().